Answer figures in the desktop window look broken when they are drawn smaller than the size they were rasterised at. Thin strokes, an underscore especially, blink out or vanish, because the texture is minified straight from the full-resolution image and those strokes fall between the sampled texels. Figures are rasterised at the page's scale 2 and are often shown smaller, so this comes up all the time. Figures should stay legible at whatever size the window shows them, with thin lines kept faint rather than dropped, and building the texture should stay cheap.

Today the GlTexture constructor uploads the RasterImage as a single level 0 with glTexImage2D and sets the minification filter to GL_LINEAR. When the quad on screen is smaller than the texture, each fragment bilinearly samples four texels of the full image. Any feature narrower than the step between samples, such as a one- or two-pixel underscore in an image rasterised at scale 2, can land between samples and disappear, or shimmer as the figure moves. That is the symptom.

The usual cure is mipmapping with trilinear filtering, so the GPU samples from a prefiltered level near the shown size. The obvious shortcut is glGenerateMipmap. I would rather build the levels on the CPU with a mip_levels helper in raster/mip_chain.hpp. Then the downsampling is ours, I can decide how straight alpha is averaged, it does not depend on an entry point that an old GL loader may not expose (this file already defines missing enums by hand), and the chain can be unit-tested and benchmarked on its own. I'm declaring GL_LINEAR_MIPMAP_LINEAR and GL_TEXTURE_MAX_LEVEL the same guarded way as the other constants.

The upload becomes a small static upload(level, image) helper. Level 0 is the original image, and each entry of the vector from mip_levels goes up at level + 1, so the helper must return the levels below the base only, not the base too. GL_TEXTURE_MAX_LEVEL is set to levels.size(), which is exactly the highest level uploaded. That matters: if GL expects more levels than exist, the texture is incomplete and samples as black. For a 1×1 image mip_levels should return an empty vector, the max level is 0, and this reduces to today's single-level texture with a mipmap min filter, which is still complete. Non-power-of-two sizes need the helper to follow GL's floor-halving rule, stopping at 1×1 in both dimensions. Otherwise some level has the wrong size and the chain is incomplete. The unpack settings (row length 0, alignment 4) stay as they are, and RGBA rows are always 4-byte aligned, so smaller levels upload correctly.

The cost moves onto the window thread, since the levels are built when a reply is applied. So the worker benchmarks gain a figure_mip_levels case over the same scale-2 Adam figure used for rasterisation, to keep that cost visible.

Tests should pin down what mip_levels guarantees. The count and dimensions follow floor halving down to 1×1, including odd and non-square sizes. A 1×1 input gives no levels. Each level's rgba buffer is width × height × 4 bytes. A one-pixel opaque line in the source still leaves nonzero coverage in the next level down, which is the property the underscore depends on.